Today a project kept in a local file can be opened and created on a Firebird server, but there is no way to move an existing local project, with its stress and vibration rows, description and comments, onto the server. Engineers who want to share a project have to start over. What is wanted is a «transfer to server» that copies the local project into a new server database. The local file stays untouched, even while it is open, and the copy is usable by other engineers. Progress is shown and the copy can be cancelled. A refused or cancelled copy leaves nothing behind on the server and never overwrites an existing project.

The server project tests already cover opening, creating, refusing foreign code, and restarting the server. Nothing yet copies a local project across. The main window is getting «Перенести на сервер» in the «Файл» menu, alongside «Открыть на сервере» and «Создать на сервере», and it needs a worker it can run on a thread with a percent and «Отмена». I want that worker, TServerTransfer, to be testable without the window. It takes the local file path, the local password ("masterkey") and the target TServerProject, and it offers a blocking Run() plus Start/Cancel/Wait/Finished/Result/Percent for the threaded use the window's RunServerWork expects.

Counting rows up front to get a percent would cost a scan of the local file. So the caller hands in an expected row count with SetExpectedRows, and Percent() only has to reach 100 when the copy finishes. The tests then pin down that a finished run reports exactly 100.

Correctness is checked by comparing content, not by comparing databases. I build a helper that renders what a project shows: the description, every TNZ row's date, number, length, effort error and noise with its comment, and every OSCI row's date, number and hex-encoded mode and param. Two projects that read the same are then the same to a user. Dates are printed at 17 significant digits and the effort error at 9, so that rounding cannot hide a lossy copy. The fill helper mixes both row kinds, one OSCI row per ten TNZ rows. It adds a Cyrillic description containing «№» and a comment on row 3, which catches encoding and comment-mapping slips.

The transfer must work while the program holds the local project open, because that is how the window will use it. So the test keeps a data module open across Run(), then checks the open module, a fresh open of the file, and the server copy opened as Engineer2. All three must match. Engineer2 then imports a row and saves, which proves the copy is writable by another user and not merely readable.

Refusals get a data-driven test with three cases. In the first the target file already exists, the error is TProjectFault::Other, and the existing empty project must still open with zero TNZ rows, so it is never overwritten. The second uses a wrong password and must give LoginFailed. The third uses a closed port and must give NoServer. In the last two nothing may be openable afterwards.

Cancellation is the delicate edge. I cancel at 0 % and again after 40 % on a project of 30000 TNZ and 3000 OSCI rows. The result must be Cancelled with an empty reason, because the user asked for it and there is no error to show. ConnectServerProject must then report Missing, and the file must be gone from the server's data directory. If the copy happens to finish before the cancel lands, I log that and skip the case rather than fail, since that race is legitimate. These tests start and kill servers and can hang. So the test server now sets PR_SET_PDEATHSIG so that a crashed or killed test takes its Firebird process along.